The main window class still uses the awkward name `Tfm_Main`, from `app/ui/tfm_main.h`. Every module installer, including the reference-data installer, is written against that name. The main frame is being renamed across the codebase so its name says what it is. This file has to follow the rename so it keeps compiling and keeps registering its commands on the main window as it does now.

This file wires the reference-data windows into the main window. `installReferenceData` takes the main window by reference and registers command handlers on it, such as the dictionary command that opens `Tfm_DMConfig` with the window's context. The `keptWindow` template builds a lazily created window that lives as long as the main window. A `QPointer` to the main window is captured in the schema-upgrade handler, so that a lookup meeting an older database runs the "  升级到9.28" command only while the window still exists. All of this names `Tfm_Main` and includes `app/ui/tfm_main.h`. Once the class and header become `MainFrame` in `app/ui/main_frame.h`, this file stops building.

The fix is a pure rename: the include, the `keptWindow` parameter, the `installReferenceData` signature and the `QPointer` type. I am not adding a typedef alias for the old name, because the other installers are switching outright and an alias would keep the old name alive. The installer's header declaration probably needs the same update, which I still need to check. Behaviour must not change. A test should confirm the dictionary command still opens its window, and that the upgrade handler is a no-op after the frame is destroyed.